The session tests have grown longer than what they check. Pairs of assertions restate one fact, the packet-length table repeats each class's field by hand, and a single record check is spread over several separate comparisons. The surrounding test files are being tightened the same way. I want this file shorter and easier to read, with every property it pins down still pinned: symmetric hashing within the bucket range, every length landing in exactly one class, the time-difference edge cases, and the texts copied into a record. A failure should still name the case that broke.

In `BothDirectionsFindOneSession` the loop over `A`, `B`, 0 and 0xFFFFFFFF has two assertions per value. One checks that `getHashCode` gives the same hash for both directions. The other checks that the hash is in `[0, HASH_BUCKETS)`. Both describe one value `h`, so I can fold them into one `EXPECT_TRUE` that joins the equality and the range test and streams `h`. The message loses the separate equality diff, but printing `h` is enough to see which part failed. The VLAN and protocol part after the loop stays as it is.

`LengthClassesAndTimeDifferences` pairs each length with a member pointer into `NetSessionT`. It asserts that field is 1 and that the sum of all seven counters is 1. That works, but the seven fields appear twice, once in the table and once in the sum, and the table names the same pointers over and over. I'll list the seven class pointers once, in class order from `upTo64` to `largePkts`. The boundary cases then become pairs of a length and a class index: 64, 65, 128, 129, 512, 1024, 1514 and 1515. For each, after `addSessionDistribute`, an inner loop expects every counter to be 1 at the matching index and 0 elsewhere. That asserts each field directly, not through a sum, and it is at least as strict. I'll keep the cases to lengths at the ends of the classes and say so in a comment. Every case still streams `len`, so a failure still names the length.

The `timeval` difference table keeps all its rows. The two unset-time rows (a zero second on either side) can share one line and one comment. The negative-difference row and the 2^31 and 32-bit wrap rows stay as they are. This is layout only; the expected microsecond values do not move.

In `UrlSqlAndCutTexts`, each case runs `cloneMsgValue` into a `CommMsgT` filled with 0x33. It then compares `urlsql`, `pname` (64 'p's, wider than the session's field) and `busiId` (31 'b's) in three separate assertions. I'll join the three into one string with '|' between them and compare it against the same join of the expected values, streaming `c.type`. A mismatch then shows all three fields side by side for that case, which helps more than three separate lines. The note that the record's pname is wider stays as a comment above the check. Since '|' appears in none of the expected texts, the joined strings still tell the fields apart.

Nothing outside this file depends on these tests. The other test files are getting the same tightening: a record test merged into one, helpers inlined, a capture comment rewritten. This file only needs to stay consistent with that style. What must still hold after the change is that each hash stays symmetric and in range, each boundary length lands in exactly its own class, and each time-difference row keeps its expected value. The cut texts must also match per type.